A transport that feeds a parser copy today gets its own private channel. Its dispatch never sees what the owner, or any other copy, decodes, so messages decoded by hand on the owner are not handled while a connection is open. Every running dispatch should read the channel all copies share. When a transport drops its sink, its dispatch should still handle everything published up to then and nothing after. The parser buffer tests should also cover overflow where the stale bytes end in the start of a frame, so that frame is not lost.

Right now `MessageParser::feeder()` copies the parser and gives the copy a fresh broadcast sender in `feed_`. `subscribe_feed()` subscribes to that sender, or to `kept_` when there is none. `feed_with_dispatch` builds one of these feeders and runs the dispatch on its feed channel. The channel closes when the feeder copy dies, and that is how the dispatch ends. The cost is that each connection sees only its own frames. `FeedChannelEndsWithItsFeeder` pins exactly that isolation: the owner's frame is "never on its channel". That is the behaviour I want to remove.

The fix is to let every copy publish on the one shared sender and have each transport's dispatch subscribe to it. That breaks the old way of ending a dispatch, because the owner keeps the shared sender alive, so the channel never closes when a sink goes. I can't wait for the channel to close, and a per-feeder channel is what I'm removing. Instead, the receiver needs its own end. I'll take an end mark from the receiver, hold it in a small non-copyable holder next to a clone of the parser, and set it in the holder's destructor. Clearing the sink frees the holder, and the dispatch then stops at the point the channel had reached.

`feeder()`, `subscribe_feed()` and `feed_` go away, and the copy constructor stops copying `feed_`. `kept_` becomes a shared pointer to a const receiver so that copies share it rather than each holding a receiver. In this file that means deleting `FeedChannelEndsWithItsFeeder`, since the API it tests no longer exists. The dispatch test that ended with its feeder goes too. In its place a new dispatch test runs two feed dispatches over one owner and counts the handled message ids. Frames that arrive while both dispatches run are handled twice. Frames before the second one starts, or after the first one ends, are handled once. Nothing is handled after both sinks are gone. I'd also add tests that broadcast items are released once every receiver has taken them or gone, since a receiver that lingers would otherwise pin memory.

Separately, the buffer overflow path needs a case it isn't tested for. The held stale bytes end in a partial frame, and the new chunk both completes that frame and pushes the total past the buffer limit. I want one test with two cases. In the first, a full frame is followed by zeros and the first 3 prefix bytes, with the rest of the frame and more zeros in the next chunk. In the second, "xy" is followed by a header cut after 9 bytes, and a chunk completes it. Each case should log exactly one error, "Buffer is out of space. (BUFFER_MAX_SIZE = 81920), buffer length: {}, data len: {}", with the held length and the chunk size. The cut frame must still be published.

For this test I take the held length from `buffered()` right before the overflowing call, so the expected log doesn't hard-code how many bytes the parser kept.